When a document change fails half-way, we have no way to put the touched model objects back exactly as they were. We also have no cheap way to tell when a cached assignment of PERT cells is stale. Both are needed: partial failures should leave no trace, and the layout cache should invalidate only when placement could actually move.

Today SetNodeDataQuietly on a flow node just overwrites nodeData_, and nothing records that a node was created, destroyed or reparented. A layout cache of first-free cells per level therefore cannot know when to drop itself. I want a process-wide generation counter that moves on creation, destruction and reparenting of nodes, and on any node-data write where the old or new data is placed. A write that keeps a node unplaced must not move it, because giving unplaced nodes a provisional place would otherwise throw away the cache it depends on. Comparing the old and new data for equality would be costlier, and it misses the real rule: placement is what matters, not any field change.

For rollback, the change unit has to restore private fields directly. So each model class, the flow node included, names it as a friend. That is simpler than adding a setter per field. Tests should fail a change half-way and check that the model comes back identical. They should also check that unplaced-to-unplaced writes leave the generation unchanged while placed writes bump it.